The code that makes a cleared transparent premultiplied image of the plot at a pixel ratio is written twice: inline in CurveLayer::prepare and as a file-local helper in the curve stack code. The two copies can drift apart. Both curve layers and stack ranks should get their blank images from one shared place.

When the picture's size or ratio no longer matches the plot, CurveLayer::prepare rebuilds it inline. It makes an ARGB32_Premultiplied image of the plot size times the ratio, sets the device pixel ratio and fills it with transparent. CurveStack::rank does the same through an anonymous-namespace clearImage for its rank images. The two have to agree, because stack ranks and layer pictures are probably blitted alongside each other. A change to the format or the fill in only one copy would go unnoticed.

I'll make clearImage a public static on CurveLayer, declared next to devicePart and clearPart. It fits there because it is pure image geometry, like them, and the header comment can cover all three. prepare will call it, and CurveStack::rank will call CurveLayer::clearImage once its local copy is deleted. Behaviour doesn't change, so the existing tests should cover this. A check that a fresh image has the expected size, device pixel ratio and is fully transparent would be enough.